After a command whose header leaves out an optional leaf, the next command in the same message no longer continues under the right parent. For example, "FORM REAL;BORD SWAP" should set the data format and then the byte order under FORMat, but BORD is looked up with the wrong path and comes out undefined. Compound messages should keep the parent path that the matched command actually implies, whether an optional leaf or an optional root is left out, and a node suffix such as TRAC2 should carry over too.

When CommandTree::resolve finds a matching entry, it sets the path for the next header to the header's own nodes minus the last one. That works when the client spells out every level. It fails when the last node the client typed is not the leaf. "FORM REAL" matches FORMat[:DATA] with DATA implied. The header has only one node, FORM, so dropping the last one leaves an empty path. The following "BORD" is then tried from the root, where nothing is called BORDer. The header is the wrong source for the path. The matched pattern knows the real structure.

So I will build the path from the entry's nodes, leaving out only the pattern's leaf. Each element takes the node's long form and, for a node that takes a suffix, the suffix the match captured, or -1 otherwise. This covers an implied leaf (FORMat), an implied root ([SENSe]:CHANnel then FUNC) and a suffixed parent (TRAC2 keeps #2). I could try to patch the header-based path by guessing how many trailing nodes were skipped. But the pattern already holds exactly that, so I won't guess. I still need to check that the path type accepts a long form plus a suffix the way the header's nodes did, and that matching a later header against long forms behaves the same as against what the client typed.

The test tree needs FORMat:BORDer and [SENSe]:FUNCtion. The tests should pin down three things: "FORM REAL;BORD SWAP" resolves to both FORMat entries, "CHAN 2;FUNC DEV" resolves to both SENSe entries, and "TRAC2:DATA?;DATA?" gives suffix 2 both times. The existing cases still matter: the fallback to the root ("…;ABOR") and an undefined header when the path names nothing fitting.